Converting short ASCII text to UTF-16 is slower than it should be. Most names, numbers and keys are shorter than 16 bytes, so the SSE2 block path of `widenAscii` never handles them and every unit goes through the slow per-unit path. Short ASCII runs should also get block-speed conversion, with exactly the same output for every input, including text that contains non-ASCII bytes.

Today `widenAscii` walks the input 16 bytes at a time. It stops at the first block that has a byte with its high bit set, or when fewer than 16 bytes remain, and returns `i`, which is always a multiple of 16. So any string shorter than 16 bytes gets nothing from SIMD. After the 16-byte loop I want to try one 8-byte block. `_mm_loadl_epi64` reads only 8 bytes and zeroes the upper half, and masking the movemask with 0xFF checks just those 8. If they are all ASCII, one `_mm_unpacklo_epi8` store writes exactly 8 char16_t, and the `i + 8 <= n` guard keeps both the read and the write inside bounds. I prefer this over a masked or overlapping tail. It stays simple and never reads past `n`.

The loop can also stop on a non-ASCII block with 16 or more bytes left. The 8-byte step then still converts the first half of that block if it is clean, which is correct. The returned count is now a multiple of 8, not 16, so I update the comment. I also still need to check that no caller assumes a multiple of 16. Tests should cover lengths 7, 8, 9, 15, 16, 17 and 24, and place a high byte at each position of the trailing 8 bytes.